The XML wrapper can only build and find elements by plain name. It has no way to put an element in a namespace, no way to ask which namespace an element belongs to, and no way to look up elements by namespace and local name. The WebDAV responses now being written (PROPFIND multistatus, for example) need elements in the "DAV:" namespace. Those elements should serialize compactly, with a prefix declared once. Incoming request bodies must be matched by namespace no matter which prefix the client chose. Names that cannot be written as valid namespaced XML should be rejected with an error.

Today `XmlNode::AppendElement` calls `xmlNewChild` with a null namespace, and `XmlDocument::AppendElement` builds a node with `xmlNewDocNode` and makes it the root or a top-level child. `ElementsByTagName` walks the tree through `CollectElements` and compares `S(child->name)` against a string. In libxml2 that name is the local name, with no prefix and no namespace. There is no way to emit `D:multistatus xmlns:D="DAV:"`. A reader also cannot tell `D:href` apart from `b:href` in some other namespace. WebDAV clients pick prefixes freely, so matching by literal name would be wrong either way.

I'll add namespaced counterparts: `AppendElementNS` on both the node and the document, `NamespaceUri()` on the node, and `ElementsByTagNameNS` on the document. For lookup, I want to reuse the tree walk rather than copy it. I'll make `CollectElements` a template over a match predicate. The existing by-name search then becomes a lambda on `node->name`. The namespaced search checks `node->ns` is non-null, compares `ns->href` exactly, and compares the local name. Exact comparison matters because "dav:" is not "DAV:". An element with no namespace simply fails the predicate.

For creation, a shared helper first splits the qualified name at the first colon. It throws `std::invalid_argument` when the URI is empty, when there is a colon but nothing before it, or when the local part is empty; the empty qualified name is caught by that last check. The reason is that an empty namespace name cannot carry a prefix binding, and those shapes would serialize into XML that doesn't parse back. The helper then reuses an existing binding. Given the parent as scope, it calls `xmlSearchNs` for the prefix (null for the default namespace). If that binding's href equals the requested URI, the new element takes that `xmlNs` and no new declaration appears. Otherwise it declares the namespace on the new element itself with `xmlNewNs` and `xmlSetNs`. The same prefix bound to another URI further down is then redeclared locally, which is correct. I considered always declaring on every element, but then every child of a multistatus would repeat `xmlns:D`, which is noisy and defeats the compact output.

Failure handling follows the existing `Check` style. If `xmlNewNs` returns null, I free the node and throw `bad_alloc`. The same goes for `xmlAddChild` failing in the node version, since the element isn't attached yet and would leak. On the document side the root-or-append logic is shared, so I'll pull it out into a private `AppendTopLevel(_xmlNode*)`. The plain and NS variants then both feed it. The top level has no scope to search, so it passes null and always declares. That needs a declaration in the header, using the forward-declared `_xmlNode` type, plus the matching public methods. `<stdexcept>` has to be included here and in the tests.

`NamespaceUri()` returns empty for non-elements and for elements without `ns`, so callers can compare safely.

The tests should pin down a few things. A built "DAV:" document should serialize with exactly one `xmlns:D` on the root, escape its text, and keep UTF-8 intact. Built namespaces should survive a parse round trip, including a prefix rebound to another URI and a default-namespace element. Lookup should ignore prefixes, respect case and exact URI, and skip unqualified elements. Each malformed URI or name pair should throw `invalid_argument`. `ElementsByTagName` should still match by local name across namespaces. The new PROPFIND and move responses will probably be the first callers.